When a comparison in the binemis index and damping tests fails, the failure message is hard to read. Both the record match (binemis value and primary value) and the damping width come back as an unnamed pair of doubles. For the damping case the second value is always a dummy 0.0. gtest prints these as bare pairs with no field names, so a reader can't tell which number is which or which kind of result was produced. The failure output should name each value and make clear whether it is a match or a damped width.

Right now the test's `Outcome` is a variant of monostate, `std::pair<double, double>`, and a string. `plain_walk` and `indexed` put the record's third and fourth reals, or the index's `binemis_value` and `primary_value`, into the pair. `plain_damping_walk` and `damped` reuse the same pair type: they put the width in the first slot and pad the second with 0.0. The comment on the damping walk admits this ("paired with 0.0 here"). Two different kinds of answer therefore share one type. A mismatch between them would look like two pairs of doubles, and gtest would print nothing that tells a reader what each slot means.

The cause is that the variant alternative is not specific enough. Putting a meaning on the pair only in the `EXPECT_EQ` messages would not fix it, because the printed value comes from gtest's own formatting of the variant. So I want two small named structs. `BinemisMatch` holds `binemis_value` and `primary_value`. `DampedWidth` holds just `width`. Each gets a defaulted `operator==` so `EXPECT_EQ` still compares the same numbers. Each also gets a `PrintTo` overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints the values with their names. `PrintTo` writes to a `std::ostream*`, so the file needs `<ostream>` included directly rather than by chance.

Splitting the two alternatives has a second benefit. A damped result can no longer compare equal to a binemis match that happens to have `primary_value` 0.0. Each walker now returns its own alternative, so a test that mixes them up would fail on the variant index instead of passing by accident. The damping width keeps its scaling by 4.136e-15 and its `isfinite` condition. The self-cycle strings and the `failure_text`/`kNoFailure` handling also stay as they are. Only the carrier type changes.

Other code that named the pair type has to follow. The counting in `AnswersAsAPlainWalkOnBentChains` uses `holds_alternative` on the pair type and must switch to `BinemisMatch`. Any damping test that checks for a found width should probably check `DampedWidth`. I still need to look through the rest of this file for any other mention of the pair. While I'm in the `using` list I'll put `BinemisDamping` before `BinemisIndex` so the declarations are alphabetical. The lowering tests' `Outcome` struct has the same gap. It is a plain struct without a printer, so it needs its own `PrintTo` that names its `width` and `failure`.

For edge cases, the default member initializers of 0.0 keep the structs aggregate-constructible in the same brace form the walkers already use. Defaulted equality on doubles compares NaN the same way the pair did, so that behaviour doesn't change. The walkers only return a width after the finite check, so a NaN should not reach a `DampedWidth` anyway.

The existing tests already pin down what matters: fresh and shared index lookups equal the plain walk on every trial and upper level. The tally of matches now counts `BinemisMatch` only. The damping comparison should likewise require a `DampedWidth` to agree with the plain damping walk. The improvement is that when any of these fail, the printed message shows named fields instead of an anonymous pair.